The trailing comments on the declarations of Dimension, Names and Matrix in the Omega struct are padded to a column that the code formatter would not choose. The header should match the project's formatter style, so that a formatting run produces no spurious churn and the reviews of real changes stay clean.

In the Omega struct, the three member declarations Dimension, Names and Matrix carry trailing comments. Extra spaces push those comments out to a column far past the longest declaration, the Names line. The other files have the same kind of hand alignment, plus over-long lines and one-line if/else bodies, so the whole tree is probably being run through the formatter in one pass. This header is just one piece of that. The fix is to let the formatter set the comment column, which is one short gap after the longest of the three declarations. I won't hand-pick a column.

Nothing in the code's meaning changes. The declarations, the comment text and the Diagonal factory below them all stay exactly as they are. There is no behaviour to test. The only check is that the file still builds and that running the formatter a second time leaves it unchanged.